The benchmark's report gives the save's duration only as wall-clock time, the gap between the whole run and the ride's end. On a machine with a busy or slow disk, that figure mostly shows I/O waiting and not the save's own work, so it is hard to judge whether the save is actually getting faster or slower. The report should also give the processor time that the save's thread spends on the save, printed next to the wall-clock figure and its 2-second target.

The polling loop in main runs every 20 ms until done is set. Today it calls ThreadSecondsById only while ended is false. For each thread other than the main thread and the runner thread, it records the largest processor time seen since the before snapshot. Once the ride ends, it stops sampling thread times. So I have no processor time at all for the runner thread, which is the thread that does the save. The save line prints only totalWall minus rideWall, and that number takes in any time the disk makes us wait.

I'll read ended once per pass into rideOver and take one snapshot of the thread times per pass, whether or not the ride is over. From that snapshot I'll look up runnerTid. On every pass I keep its latest value in runnerLast, and while the ride is not yet over I also keep it in runnerAtEnd. Their difference is the runner's processor time since the ride ended, which is the save's share. The busiest map is filled only before the ride ends, as it is now. Its loop variable needs a new name so it doesn't hide the snapshot. I'd rather not measure the save inside the runner itself: the harness already samples per-thread times, so extending the sampling keeps the change to this file.

There are a few edge cases. Sampling is by poll, so up to one poll at each end can be missed; the comment and the numbers should be read with that in mind. If the runner thread never shows up in the snapshot, both values stay 0 and the report prints 0.00. Reading ended once per pass keeps the two uses of it consistent within that pass. A check should confirm that the save's processor time is no more than its wall time, give or take one poll, and that the ride-thread and busiest-thread figures do not change.